Two of the editor's program tests, the one about a settings line it cannot hold and the one about a recent file whose path cannot exist, each open by repeating the same steps. They start the editor with a label, wait for it to show, stop it with SIGTERM, check that it ended cleanly, and then work out where the settings file lives. This copied setup makes the tests harder to read and easy to let drift apart. It will spread as more tests need a settings file written by a real run. The setup should be stated once, and each test should keep only what it checks.

Today both tests build a LabelsmithProcess with the label path and then run the same four steps. They assert WaitUntilShown(kOpenedLabel), printing ShownTitles() if it fails, send SIGTERM through Program(), assert that WaitForEnd(5s) returns 0, and join Folder() with config/Labelsmith/Labelsmith.ini. After that they go their separate ways: one appends a line with an empty key to the file, the other swaps the recorded recent file for a path that cannot exist. The shared part is only preparation, and having it written twice hides what each test is really about.

I'll move those steps into one free function placed before the first test that uses it. It takes the LabelsmithProcess by reference and returns the settings file path, so each test reduces it to one line that assigns the profile. A fixture would be heavier than needed, because the tests set up their TempAppFolder and label themselves and the remaining tests in this part of the file do not share this pattern. A short comment above the function will say that it returns the settings file as left once the editor, started with a label, has shown it and ended.

The catch is gtest's rule that ASSERT_* can only be used in functions returning void, so inside a path-returning helper the checks have to become EXPECT_TRUE and EXPECT_EQ. A failure in the wait or in the exit code will still be reported with the same message, but the test will go on and try to read or write the profile. I think that is acceptable here, since the later reads and the ASSERT_NE on the file1= entry will probably fail loudly too. The behaviour the tests pin down does not change. The editor must reach the opened-label title, exit with 0 on SIGTERM within five seconds, and leave the settings file at that location.